In the report preview window, pages can only be turned by clicking the paging buttons. The keyboard does nothing. PgUp, PgDn, Home and End should move to the previous, next, first and last page, just as the buttons do. This matters for keyboard users, and so that tests can jump to the last page, for example a chart page.

TPreviewForm has four paging tool buttons: m_first, m_prior, m_next and m_last. Functions such as showPage and lastPage do the paging, and updateButtons probably enables or disables the buttons depending on the current page. There is no key handling, so the dialog ignores paging keys. I will override keyPressEvent, declared protected in the header next to a comment, and map Home, PageUp, PageDown and End to the matching button. I would rather click the button than call the paging slots directly. That way a key does exactly what the button does, and it respects the enabled state, so End on the last page or Home on the first does nothing. Every other key goes to QDialog::keyPressEvent, so Escape and the dialog's other handling keep working. The file also needs the QKeyEvent include.

A test should send End to the preview and check that the status text names the last page, for example "第2／2页" when a chart page follows the listing. That confirms the key reaches the same path as m_last.